Several assembler test files each define their own small helper that turns seeded random bytes into a string. Each copy has a different default seed: 11 in the legacy tests, 7 and 5 in others, and none in one file. Some files also repeat other helpers, such as a slot-open check or a join-and-stop routine. The copies are starting to drift. A reader can't tell from a call like Random(2600) which seed it uses. Test data should come from one shared helper, and every call should name its seed.

In this legacy-format test file, a local Random(n, seed = 11) wraps testing::RandomBytes and copies the result into a std::string. Most tests call it with only a size, such as Random(2600), Random(1500) or Random(c.data), so they rely on the hidden default of 11. The other assembler test files hold their own versions with defaults of 7 or 5, and one has no default at all. The same call therefore yields different bytes depending on which file it sits in, and nothing at the call site says so.

I'll use one shared helper, RandomString, from a common testing header, and pass the seed at every call. I considered moving Random as it is, default and all, but then I'd have to pick one default and quietly change the data in the files that used another. Making the seed explicit keeps each test's bytes exactly as they are today. Here that means passing 11 everywhere, and elsewhere 7 or 5 where the default was used. Calls that already pass a seed, such as RandomString(10000, 3) or the per-round seeds in the resume tests, stay as they are. The shared version still has to build the string from RandomBytes the same way, or the data behind some assertions would shift.

In this file I include the new test_bytes header, add the using-declaration, delete the local Random, and rewrite each call site: the passphrase, cancel, trailer, CAB-name and cancel-inside-a-piece tests. The other test files need the same treatment. They also repeat SlotOpen and JoinAndStop, which can move into a shared join fixture at the same time. The open question with that is whether one test's manual cancel-and-save sequence maps cleanly onto JoinAndStop. It uses a different destination argument and asserts on the return value, so I should probably check that the shared helper still checks the Assemble result.

No new test is needed, because the existing tests are the check. If every seed is carried over correctly, they should keep passing unchanged. A mistyped seed would probably still pass too, since these tests round-trip whatever data they get. So the safeguard is careful review of each call site, not a new assertion.